Two of our window tests each carry their own copy of a pseudo-terminal helper that stands in for the customer display's serial port. The copies differ: one puts the port in raw mode and checks for failure, the other does neither, and they name their accessors differently. A shared helper for the display tests already exists, but its read call returns as soon as the port goes briefly quiet and never lets Qt run, so writes Qt still has queued never arrive. Both tests should use one reliable helper that returns everything the till has sent.

The checkout test defines a local Pty struct. It opens a master with posix_openpt, grants and unlocks it, records the slave name, puts the master into raw mode with cfmakeraw and makes it non-blocking. Its readAll tries a read up to 20 times, calling QTest::qWait(5) after each empty read and resetting the count whenever bytes arrive. The terminal-settings test has a near copy as a class with device() and read(). It skips raw mode and ignores failures from grantpt and unlockpt. Both need fcntl.h, stdlib.h and unistd.h, and the checkout test also needs termios.h, only for this helper.

The shared pseudo-terminal header already offers ok(), slave() and take(). I would rather point both tests at it than keep three versions. Its take() as written does not do what these tests need, though. It polls the master with a 20 ms timeout and stops at the first timeout, and nothing in the loop runs the Qt event loop. The local helpers only work because qWait pumps events between reads. Writes that the serial port object holds until the event loop runs would never reach the device during a take(). A single quiet gap of 20 ms would also end the read early.

I will rewrite take() so each round first calls QCoreApplication::processEvents(), then polls for up to 20 ms, reads whatever is there and resets a quiet counter when bytes arrive. It returns after four rounds in a row with no data. I use processEvents rather than QTest::qWait so the header only needs QCoreApplication and does not pull in QTest. The check for n > 0 stays: a failed or zero read counts as a quiet round, not as data. One take() happens inside the checkout dialog's callback, which runs inside the modal dialog's own event loop. Calling processEvents there should be harmless, and it is what lets the "checkout opens" and "cash box empties" frames be flushed before I capture them.

One thing still needs a look. The local checkout helper put the port in raw mode, and the exact byte comparisons depend on the sequences arriving untouched, for example "\x0C\x1BQA2.20\r\x1Bs2". I need to confirm that the shared constructor sets the terminal up the same way, or that these sequences pass through the default line discipline unchanged.

In the checkout test, pty.slave becomes pty.slave() and every readAll() becomes take(). The start-up drain stays as it is. The local struct and the four POSIX includes go, and a using declaration for korva::test::Pty comes in. In the settings test, device() becomes slave() and read() becomes take(). I also add a QVERIFY that both pseudo-terminals report ok() before their names are written into the com1 and com3 settings, so a failed openpt shows up at the right place and not as a confusing mismatch later. Its fcntl.h, stdlib.h and unistd.h includes leave that file too.

The tests themselves should go on asserting what they did. The start-up output on com1 ends with "\x1B@". After switching to com3, ShowGx('2', 25.5) writes exactly "\x0C\x1BQA25.50\r\x1Bs2" to the second port and nothing more reaches the first. The checkout keeps its total, amount-due, change and clear frames. The empty read on the unused port matters most: with the quiet-period rule it now waits four empty rounds before returning an empty array, and it still has to come back empty.